When oversampling is switched on, the dry delay line is emptied and restarted at the delay of the derived state. If the host bypasses the plugin at that moment, the first bypassed samples glide from a fractional delay. That interpolates them and dulls the highs. Bypassed audio should come out at the whole-sample delay from the very first block.

Today, when configureOversampling turns oversampling on after the delay was not in use, it calls dryDelay.restart with dryDelayInSamples (crossfade.isFullyBypassed()). That restart happens under the callback lock and knows nothing about the host's bypass, which only arrives with the first processBlock. delayByLatency later sets the smoother's target from the bypass flag, so an emptied line glides from the fractional delay to the whole number. That interpolates the first bypassed samples. An empty line has no history to glide from, so the fix is to jump rather than glide. A glide is still right for a line that already holds audio.

I'll record that a derivation emptied the line with an atomic flag next to chainRunning. The flag is set in configureOversampling and consumed by an exchange early in processLayout, right after chainRunning is stored. The consumer checks oversamplingOn and jumps the smoother to dryDelayInSamples (hostBypassed || crossfade.isFullyBypassed()). This way the jump happens only once per emptying and never affects ordinary delay changes. A test should enable oversampling, feed a first block with host bypass and no earlier history, and check that the output is an exact whole-sample delay of the input with no interpolation.